The DPI and monitor test still leaves two things unchecked. It does not confirm that a new window sits on the primary display. It also does not confirm that the shim refuses invalid DPI awareness contexts the way Windows does. Apps rely on both behaviours, so a regression in either would go unnoticed.

Today the DPI test only checks that a new window reports 96 DPI. It then checks how set_window_dpi reaches aware and unaware processes. It never asks MonitorFromWindow which monitor the window is on. It also never passes SetProcessDpiAwarenessContext a value that Windows rejects. I want to pin down that a fresh window reports the primary display's handle, which the test helpers expose as pt::monitor_handle(0). I also want to pin down how invalid contexts are refused.

For the refusals I pick three values: 0, 1 and -6. These are probably outside the set of contexts Windows accepts. For each one the call must return false and set ERROR_INVALID_PARAMETER, and the process awareness must stay what it was. I clear the last error first so that a stale ERROR_INVALID_PARAMETER from an earlier call cannot make the check pass. I capture the awareness once before the loop and compare after every attempt, so a partial update cannot slip through. A SCOPED_TRACE with the value tells me which case failed. If the implementation accepts any of these today, it needs a look too.